Drop the non-blocking "try enter" from the critical section interface. The event queue owner should take its lock the ordinary way during flush instead of busy-polling for it. One blocking way to take the lock keeps the interface and the flush path simpler.

Today EventQueue_Flush re-takes the queue lock through eventQueueOwnerEnter. That helper calls CriticalSection_TryEnter up to kEventQueueOwnerLooks times, with kEventQueueOwnerLookSpins empty spins between tries, and only then falls back to CriticalSection_Enter. It is the sole reason CriticalSection_TryEnter exists in the header. The spinning burns a CPU for a bounded stretch and adds a second acquisition path to reason about. So I remove the helper, its constants and its explanatory comment, and call CriticalSection_Enter directly at that point in the flush. TryEnter then goes from the header, and its implementation probably goes from the critical section source. Any other caller needs a look first.

The recursion test currently uses TryEnter to take the lock a second time and to check that another thread is refused. I replace that with a second CriticalSection_Enter on the same thread. That keeps the nesting depth at two, so the later Leave calls still balance. The test should still pin down that recursive entry does not deadlock and that another thread stays blocked until the last Leave.